A flood of rate-limited log lines is costly: each dropped line is still formatted in full and its format scanned for a priority before the limiter decides to count it and discard it. Drops in a flood should cost only a counter bump. Only the lines actually written should pay for formatting.

Today DropLog::Drop and DropAt run vsnprintf into a 512-byte buffer and then pass the text to the private drop(). Drop also reads log_priority_of_format(fmt) before drop() takes the lock and checks the interval. So a suppressed line still pays for formatting and priority parsing. VLine formats into a kLogMessageSize buffer and, for a peer that is not known, truncates at 511 to match. PeerLines::VLineAt formats first too and sends strangers through DropAt with "%s". The cause is that the limit check comes after formatting.

I'll add va_list entry points, VDrop and VDropAt, and split drop() in two. One part, due(), counts the drop under the lock and reports the unlogged tally. The other, say(), formats the line and writes it only when it is due. Drop, DropAt, VLine and PeerLines then route through these.

For PeerLines, passing a nullable priority pointer avoids parsing the format when the line is not due. log_printf can also skip the priority parse when the journal is off. log_priority_name then only serves the format scanner, so it moves there.

Tests should check that suppressed calls still raise Count. They should also check that the due line carries the unlogged count and is cut at 512 bytes.